Sound effect rows pass their volume, fade-in and fade-out values straight from the scenario text to the sound system without any bounds. A negative, huge or malformed number in a story reaches the mixer and fades unchecked. The values need to be kept within sane limits when the row is read.

Today Effect_Se::SetParam reads param/vol, param/fadein and param/fadeout with atoi on the cell text. Whatever the author typed becomes volume_, fadeIn_ and fadeOut_ directly, including negatives or out-of-range values, and those values later drive fades and channel volume. The same raw atoi pattern appears in the effect-line interpreter and in page building for music and voice volumes. Those places are moving to shared clamping helpers, ScVolumeOf and ScDurationOf in sc_limits.h, so this file should use them too and not clamp on its own. Clamping once as the row is read keeps every consumer consistent. Checking in the sound manager instead would not cover the values stored on the effect.

file_, loop_ and the timer setup stay as they are, and the keep branch still skips re-reading. The exact bounds live in the helpers, so I will not restate them here. A test should check that a negative or oversized vol and fade in an se row come out clamped. It should also check that an empty cell still gives the value atoi gave before, which is probably zero, if the helpers keep that.